In the codec mutation tests, the JPEG-2000 family is the odd one out. Every other format is an entry in the shared family table and runs through the parameterized decoder suite, with its own named test instance. JPEG-2000 instead has a hand-written standalone test that calls the battering helper directly with its own arguments. The JPEG-2000 family should be exercised the same way as the rest, with the same seeds: the two corpus files plus the freshly encoded JP2, PGX, PNM (colour and grey) and RAS images. That keeps coverage uniform and gives one place to change how damage is applied.

Right now `Families()` returns a table of `Family` entries, each with a name, a decode function taking the bytes and an `int32_t`, and a lambda that builds the seed inputs. `INSTANTIATE_TEST_SUITE_P(Decoders, CodecMutation, ...)` runs over that table and names each instance from `Family::name`. The JPEG-2000 codec sits outside this. After the instantiation there is a separate `TEST(CodecMutation, JpegTwoThousandFamilySurvivesDamage)` that calls `Batter<JasAs<0>>` with a list of seeds and the literal 9. It also loads its corpus files through `lftest::ReadBytes(Corpus(...))` rather than the `corpus` helper the other entries use. So any change to how the suite mutates or checks decoders has to be made twice. The JPEG-2000 case also does not show up as a `Decoders/...` instance alongside its siblings.

The reason it was split off is probably that `CLfImageJAS` takes an extra type argument on `Decode` and `Encode`. That does not fit the `DecodeWith<T>` and `Encoded<T>` helpers, which expect a one-argument interface. The `JasAs<Type>` adapter already solves that: it decodes with type 0 and encodes as `Type`. So the fix is to reuse it, not to write a new wrapper or teach the helpers about the extra argument. I will move `JasAs` above `Families()` so the table can name it. Then I add a "JPEG2000" entry whose decoder is `DecodeWith<JasAs<0>>`. Its seed lambda builds the grey 9x7 image with the same `x * 20 + y` ramp and returns the same seven inputs in the same order. Last, I delete the standalone test.

One thing to check is the literal 9 the old test passed to `Batter`. The table entries carry no per-family count, so whatever the shared suite uses will apply to JPEG-2000 from now on. I need to confirm that the suite's count and its handling of the `int32_t` match what the old call did, or accept the difference on purpose. The seed lambda captures by value and uses `corpus`, so it should resolve the two files under `generated/jp2/` the same way the old `Corpus` call did. That is worth confirming too.

For testing, the new instance should be registered under the name JPEG2000. It should run every seed, both corpus files and all five encoded images, through the same damage loop as the other families without crashing. The old test name should no longer exist. The encoded seeds themselves need to come out non-empty, or the family would quietly test less than before.